Queries for events in a range hold the calendar store's single lock for their whole length, including the rule expansion of recurring events. When several sessions query at once, each one waits for the others to finish expanding, even though they only read records that never change once loaded. Queries should expand side by side, holding the lock only while the store's state is refreshed and read, without changing the results queries return.

Today eventsWithPredicate takes lock_ at the top and keeps it to the end. Under it, it refreshes folders, reads items, checks eventCache_, and then builds every CalEvent. eventObject is a const member that takes an ItemLocation and reaches through at.calendar and at.fileName to build the "folder/name" store file string. Those point into the store's own maps, so it cannot run once the lock is released. The records themselves are held through a shared_ptr<const ItemRecord> and are never mutated after they are read. That means the expensive part, expanding occurrences and filling objects, can safely run unlocked if it holds its own references.

So under the lock I collect, for each matching event file, the calendar object, the store file string and the shared item pointer into a small struct. I also remember generation_. Then I release the lock and expand from that snapshot. eventObject becomes static and takes that struct instead of a location. A sourceOf helper builds the struct from a location, so eventWithUID and reloadEvent only change how they call eventObject. Writing the result back into eventCache_ has to take the lock again. It should store the list only if generation_ still matches the remembered one, because a write in between would otherwise leave a stale list cached. Tests should check that results match across concurrent queries. They should also check that a write during expansion does not leave an old list in the cache.